Clicking stop, start or dismiss on one of the tool flow screens (node modules, project folders, large files) can crash the app. The click makes the view model change state, and the router then destroys the screen whose button is still inside its click handler. Replacing a screen from its own button should be harmless: the new screen should show at once and the old one should go away cleanly.

Right now ToolFlowRouter::onStateChanged does a plain delete of m_screen before it builds the next screen. The view model switches state synchronously inside the button's click handler, so the button and its parent screen are freed while Qt is still running the button's code. ToolResultsView::switchContent deletes m_body the same way and has the same risk. I want a shared helper that hides the old screen, takes it out of the parent's layout and calls deleteLater. That way it leaves the screen at once but its memory lasts until control is back in the event loop. A plain deleteLater alone would leave the screen in the layout and visible for a moment, so the hide and removeWidget matter.

This creates a teardown edge case. The subclass destructors call delete currentScreen() because the screens hold the source, and a retired screen that is still waiting for deletion would outlive that source. So the router needs a method that deletes every direct child widget now and clears m_screen, and the three flow views call it from their destructors. Since retired children now linger hidden, the route test has to count only visible direct children. A new test should click the scanning screen's stop button and check that the results screen is current and the view model is in results. It should then flush deferred deletes.